After the tools wizard writes the log and asks "Open the log fresh now?", the user gets no word about bands or modes in the sample that the band and mode lists do not show. Those QSOs are then hard to find or filter. The wizard should say which bands and modes the log uses that are missing from the lists, and offer to add them.

Today the test of the tools command expects the wizard's last message to be "Open the log fresh now?". With the new behaviour another message comes after it, so the test must change. It should check that the second-to-last text is still the open question. It should check that the last text starts with "The log uses bands and modes", using rfind at position 0. That way the exact wording of the list of bands and modes is not pinned. It should also assert that there are at least two texts before it indexes, so a short list fails cleanly and does not read out of bounds.

To gather the bands and modes, I would probably read the whole log with the new Table::scan. It reads live records in file order and ignores range and filter, and it leaves the cursor where it was. That beats moving the cursor, which would disturb the open window. The caption checks on the log windows stay as they are.